The remote actors client proxy guards its sender-round counter and sender-ended flag with a plain standard mutex. The only record of which fields the lock protects is a comment, so the compiler cannot catch a read or write of that state made without the lock. The codebase is moving its lock-protected state to the project's annotated mutex wrapper, so that thread-safety analysis checks every access. This proxy should follow the same convention. Its pause, flush and shutdown behaviour must stay exactly as it is today.

Right now TState holds a std::mutex m_Lock and a std::condition_variable m_Changed. Two fields, m_SenderRounds and m_SenderEnded, carry a "guarded by m_Lock" comment. SignalRoundDone and the end of RunSender take a lock_guard to bump the counter or set the flag and then notify outside the lock. Pause and Flush take a unique_lock and call wait_for with a predicate. Shutdown takes the lock and drops it straight away, so that no waiter misses the shutting-down flag, and then notifies. The guarding rule is a convention and nothing enforces it.

The fix is to switch to the foundation/runtime/Mutex.h types the other files are moving to. m_Lock becomes a TMutex, the two fields get NODRIX_GUARDED_BY(m_Lock), and the scoped locks become TMutexLock. Waiting needs more care. Calling m_Changed.wait_for directly would need the raw std::unique_lock, and the analysis cannot see that the predicate runs with the lock held. So I wait through TUniqueLock::WaitFor, passing the condition variable, the timeout and the predicate. Each predicate lambda gets NODRIX_REQUIRES on the lock so the analyzer accepts the guarded reads inside it. I could have simply put NO_THREAD_SAFETY_ANALYSIS on Pause and Flush, but that would switch off exactly the checking I want.

Some details need watching. Pause's predicate reads m_ShuttingDown, which is atomic and not guarded, so the annotation there is harmless. It also keeps every predicate following the same pattern. Flush runs outside TState, so its lambda must name m_State->m_Lock in the annotation, and it reads m_SenderRounds under the lock before waiting. That read has to stay inside the TUniqueLock scope. The empty locked block in Shutdown must survive as a TMutexLock scope, because it is the handshake that stops a waiter from checking the flag and then sleeping through the notify. m_Changed stays a std::condition_variable, which probably means the wrapper exposes a std::unique_lock underneath. I should confirm that in Mutex.h. I also need to check that WaitFor returns the predicate result like wait_for does, though Flush and Pause ignore it anyway.

With every user converted, the <mutex> include can go in favour of Mutex.h, while <condition_variable> stays. The companion helpers, such as the latch, the test signal, the background action and the test receivers, get the same conversion so the pattern is uniform across the codebase.

The change should not alter behaviour. Existing proxy tests should still show that Flush returns once a sender round finishes or the sender ends, and gives up after kFlushWait otherwise. They should also show that Pause wakes early on Shutdown. Beyond that, the build with thread-safety analysis turned on is the real check. A deliberate unlocked read of m_SenderRounds should now fail to compile.